Reading a pen or font attribute through its handle is on the hot road: it happens for every drawn shape. Today each read checks that the handle still belongs to the palette's current content by going through a general-purpose out-of-line check, which is itself another out-of-line call. That costs calls on every read when the common case is a single comparison. Reads should pay only that one comparison. A handle from an earlier content must still be refused exactly as it is now.

Right now `property()` and `attribute_name()` each call `check_attached()` before handing off to `qvAttributeBase`. `check_attached()` returns early when `handle == 0` or when `current()` holds. Otherwise it runs the palette's `content_refusal()` if one is set, and then raises "Attribute handle of an earlier palette content". `current()` is a plain out-of-line member defined lower in the file, so every read pays for at least two calls just to confirm that `content == palette->content()`. The hot path and the raising path live in one function, which keeps the compiler from reducing the check to one compare.

I'll split the cold part into its own private function that is declared `[[noreturn]]` in the header. It holds the refusal lookup and the raise. `check_attached()` then becomes the condition plus a call to it. In the two read functions I'll write the condition inline, marked `[[unlikely]]`, so the base-class read can go on as a tail call. `current()` becomes `inline` and moves to the top of the file, ahead of every caller, so its body is visible where it is used. It is private, so its callers are probably all in this file, but I should confirm that no other translation unit calls it before I make it inline here. I'll keep `check_attached()` for its other callers rather than inlining it everywhere.

The behaviour must not move. `handle == 0` still passes without a check. A current handle still reads. A stale handle still calls the refusal first and then raises the same error. A test should pin down all three cases, for both `property()` and `attribute_name()`.